The protocol kit cannot yet tell whether a field will cross a 7-bit line intact. It also has no way to put a host's text into a braced result text without breaking the braces. C callers still hand over raw buffers and need bounded frame and field reads. Check fields also need the exact bytes after STX. These helpers should be shared, not rewritten by each driver.

The kit already parses numbers with px_kit_number, but nothing tests text for printable ASCII. I want a printable test that accepts only 0x20 to 0x7E, which rules out FS, ETX, DEL, high bytes and NUL alike. Showing text is a separate job. Showing blanks control bytes, DEL and braces, so the text cannot close a "{...}" early, but it leaves high bytes alone because they do not break the result text. For C callers, the frame view scans at most `cap` bytes and stops at NUL or at the first ETX, keeping that ETX, so it never reads past the buffer. A null pointer gives an empty view. The writer gains body() for check fields, computed from the body start after the last stx().

The field copy checks for FS or ETX before it checks the length. That way a field of exactly `max` bytes followed by a separator still succeeds. A NUL, an overlong field or a negative max returns null, and for a NUL or an overlong field dst is still terminated after at most `max` bytes. Tests should pin body() after stx, after end and after a failed frame, plus the printable cases. The shown, frame view and field copy boundaries probably need their own tests too.